Message boxes, questions, file pickers and text prompts sometimes open behind the window the user is working in. When that window stays on top of the others, the prompt is hidden under it, and the user can only answer it blind with Enter or Escape. Every prompt the application shows should appear above the window that raised it, including the open, save and folder choosers. This matters because a hidden modal prompt blocks the application and looks like a hang. An unseen overwrite or discard question can also be answered by accident.

Today `QtPrompter::owner()` returns the active modal widget if there is one, and otherwise the `m_parent` the prompter was built with. The message and question boxes are parented to that and run with a plain `exec()`. The file choosers go through the static `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory`, and text input goes through `QInputDialog::getText`. The existing comment already names the problem: the DXF wizard keeps itself above all others. Parenting to a modal widget only helps while a modal is active, though. A non-modal window that is the active one is passed over in favour of `m_parent`. And even with the right parent, a window carrying `Qt::WindowStaysOnTopHint` can still cover a child dialog that lacks the hint.

I mean to fix this in two places. First, owner selection: keep the active modal widget first. Then fall back to `QApplication::activeWindow()`. Only after that use `m_parent`, and take its `window()` rather than the widget itself, so the parent is always a top-level window. Second, stacking: if the chosen owner has `WindowStaysOnTopHint`, the dialog gets the same flag before it runs. I'll put the check and the run in one small helper in the anonymous namespace, so every prompt goes through the same path. Each call site picks the owner once and passes the same widget both as the Qt parent and to that helper, so the two can never disagree.

The static convenience functions have to go, because they give no way to set window flags before the dialog shows. I'll build a `QFileDialog` or `QInputDialog` object, configure it, and run it myself. That means restating explicitly what the static calls did. Open is `AcceptOpen` with `ExistingFile`. Save is `AcceptSave` with `AnyFile`, and it keeps `DontConfirmOverwrite`, because the callers ask their own overwrite question. Folder is `Directory` with `ShowDirsOnly`. Input sets the title, label and default text, and returns `std::nullopt` unless the dialog is accepted. The three file dialogs share one runner that returns the first selected file, or an empty string on cancel or when nothing is selected. That keeps the callers' contract as it was. The runner reads the owner back from `dialog.parentWidget()`, so I don't have to thread it through.

A native platform file dialog ignores the on-top flag. So when the owner stays on top I switch to the Qt-drawn dialog with `DontUseNativeDialog`. I accept that small change in look in exchange for a dialog that can actually be seen. Owners that are not kept on top still get the native dialog as before. I prefer this to lowering the owner's hint for the duration of the prompt, which would flicker and would need careful restoring on every exit path.

Edge cases. `owner()` can now return nullptr when there is no modal widget, no active window and no parent. The helper tolerates a null owner and simply doesn't add the flag. A prompt raised while the application is inactive falls back to the parent's window. I'll need to confirm that no `QtPrompter` caller relies on the old static `QFileDialog` behaviour beyond the options I carry over.

Tests should cover several things. With an on-top parent, the message box, question, input dialog and file dialog each get `WindowStaysOnTopHint`, and the file dialog has `DontUseNativeDialog` set. With an ordinary parent, neither is set. Cancelling returns an empty string or nullopt. The save dialog keeps `DontConfirmOverwrite`. And `owner()` prefers the modal widget, then the active window, then the parent's top-level window.